Today a signed-in session can upload public keys for its own account at any time, and the new keys silently overwrite whatever was registered before. Keys should be set once; after that, only the e-mail-verified password reset may change them. Re-sending the same keys, for example on a client retry, should still succeed with the usual reply.

Right now upload_public_keys checks the ids and the user match. It then runs a transaction that calls account_store::set_public_keys with the new kem and dsa values, no matter what is already stored. So anyone holding a session, which only takes the password, can swap the keys. I want the route to read the account inside the same transaction, so the read and the write see one consistent row. It should write only when both stored keys are empty. If the account no longer exists, it answers unauthorized. If keys exist and either one differs from the offered pair, it refuses with conflict, and the message points the user to the e-mail password reset. An identical pair just returns Done without writing.

The transaction now returns Result<Done>, so its error has to go back to the caller before the success JSON. A half-registered account, where one key is empty and the other is not, falls into the comparison branch. That is probably fine, but it is worth a look. I also need to check that the reset flow writes keys through its own path and not through this route. Tests should cover four cases: a first upload stores the keys, an identical retry still gets "公钥已登记", a different pair gets the conflict and leaves the stored keys unchanged, and a reset can still replace them.